The end-to-end window tests take screenshots at each step of the login, sign-up, password-reset and reconnect journeys, but the result of each screenshot call is thrown away. When a capture fails, or saves a blank or wrong frame, the test still passes, and the gallery of step images quietly goes stale or goes missing. A failed screenshot should fail the test at the step where it happened. Then a broken capture path or an unexpected screen shows up in the test run instead of being found later when someone looks at the images.

Right now every WindowRoads test calls app.screenshot with a step name, for example "window-launch", "password-login-wrong-password", "reconnect-service-back" or "login-unknown-number", as a bare statement. Whatever the driver reports goes nowhere. The journeys make their real assertions around these calls: alert texts, tab titles, keychain contents, network status. The screenshots themselves are unchecked side effects. A capture that writes nothing, or writes an image of the wrong window state, passes without notice.

The same weakness runs through the widget tests. They call mireval::test::saveScreenshot, and at best they check that the returned path is non-empty. Some of them ignore it entirely: the menu, picker, date picker, web view and composer tests. Across the suite I want a screenshot to mean something. It should report success only when an image was actually written and the window shows what the test expects. For the widget tests that becomes a helper, screenshotShows, which takes the window, the name and the widgets that must be visible in the frame. For the end-to-end driver, app.screenshot probably needs to return a bool that carries the same verdict for the app window. That part still needs a look in the driver itself, together with SingleChatService, which uses the same call.

In this file the adjustment is mechanical but deliberate. Each app.screenshot call gets wrapped in EXPECT_TRUE, not ASSERT_TRUE. A failed capture is worth reporting, but it should not abort the rest of the journey. The functional checks after it, such as dismissing the alert, the tab bar staying null, logging out and logging back in, are the main point of these tests and should still run and report their own results. A missing image plus a real login regression should show up as two failures, not one.

I am not passing a list of widgets here the way the widget tests do. The end-to-end tests already wait for the screen they expect before each capture, through waitForWidget, waitForAlert, waitForTabBar or WindowDriver::waitFor on the tab title. So the driver's own check of the window is enough. Naming internal widgets from the app would couple these journeys to view internals they currently avoid.

There are timing edge cases. Several captures follow a wait that is itself only an EXPECT. In the reconnect test, "reconnect-service-gone" comes after an EXPECT_TRUE on waitFor. If that wait times out, the screenshot may capture an intermediate state. It should still succeed as a capture, because the frame is real, and the earlier expectation already reports the problem. Screenshots taken while an alert is up, like "forgotten-password-sms-sent" and "sign-up-wrong-code-shown", must capture the alert window content. Whatever app.screenshot grabs has to include the modal, or those steps will start failing. I need to confirm that in the driver.

What the tests should pin down afterwards: each named step produces an image, and a broken capture path makes the specific test and line fail. Running the suite with screenshots disabled or with an unwritable output directory is probably worth trying once. Every one of these expectations should then fail loudly, not pass silently. After that, the existing assertions stay exactly as they are.